The script-following simulation keeps its own copies of the test and jump opcode bytes, apart from the compiler's opcode table. Its header comment quotes those hex values too. Both should follow the single shared opcode definition, so that a renumbered or added test opcode cannot silently desynchronise the simulated walk.

Right now the walker decides what is a test by comparing against three local constants, kOpInputTest, kOpVariableTest and kOpVariableVariable (0x0B, 0x0C, 0x32). It uses compiler::OpJump for jumps. The file's header comment repeats 09h, 0Bh, 0Ch and 32h. I am moving the logic to the shared table: Code(Op::Jump), Code(Op::Ifinp), and FindInstruction(op) with its test flag to recognise any test. Once the code no longer holds those numbers, the comment should not keep them either, or it becomes a second place that can drift. So I am rewording it by mnemonic only (IFINP, IFVRB), without changing the behaviour it describes.

Edge cases: FindInstruction can return null for an unknown byte, and that must fall through to a plain step. I still need to check that the table marks both IFVRB forms as tests. CodeCapacity probably now comes from the code image header. Tests should pin down IFINP taken and not taken, IFVRB never taken, a test with no following jump, and an unknown opcode stepping by its length.